Running the renderer as `cat three.csv | … /dev/stdin -o /dev/stdout >>log` should read the piped table and append the PNG after what the log already holds. Today the log's earlier contents are not kept, and a pipe named as a file may not be read.

Today writeOutput sends any path under /dev/ or /proc/ through isStream and opens it again with fopen in "wb" mode. For /dev/stdout or /proc/self/fd/1, that reopens whatever file the shell redirected to and truncates it, even when the shell opened it with >>. Anything the log held before is then lost. The fix I want is to recognise the program's own descriptors by name: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. I dup that descriptor and write at its current position instead of reopening the path. With the prefix rule gone, isStream can rely on stat alone, so a regular file under /dev/shm is written like any other file.

On input, readInput passes every name except "-" to DocumentFile::read(name). That probably fails for /dev/stdin or <(…), because those are pipes. A name that exists but is neither a regular file nor a directory should be opened as a QFile and read like standard input, with the format guessed from the name. The test should write "log" first, pipe the CSV in through /dev/stdin, append the PNG, strip the first three bytes and check that the result is the expected 1131×509 image.